When the slave's log file can no longer be written, for example because it reaches a file-size limit, the step does not fail cleanly with a reason the master can report. The step should stop, and the master should be told the step number, the log file's path and the system's error text (such as "File too large").

The tests in this file already cover a full scratch disk: the step fails, the master is told the file and the system's reason, and no program runs. The log unit has no such case. When a write through logu() fails, the error is probably dropped or never reaches the master. I want a log write failure to end the step the same way as the scratch case, reporting "step N: cannot write <path>: <strerror>" with reason 98. The check probably belongs where the log unit flushes or writes. Checking only at close would let many lines vanish first, and a single error path matches how the other units already report.

To test it, I pin the limit rather than fill a disk. In a death test I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I set RLIMIT_FSIZE to 8192 and open unit 43 on a path under mydir. I then write 1000 lines of 99 characters, flushing each one, so the writes go past the limit. The child must exit with code 1 and the master line must carry stepnow 7, the full path and "File too large". Exit code 3 marks a failed open and exit code 4 marks that the writes never failed, so neither can pass by accident. The test also needs dc_units.h for set_unit and open_unit.